In the subscription report, a day (or other period) with no subscription report is drawn as 0 in the active-subscription graphs and the MRR graph. The lines plunge to zero and climb back, which looks like a real loss of subscribers. Also, a table row where no subscription has an exchange rate shows "€0.00 *", which reads as zero revenue. Missing data should show as a gap in the graphs, and such rows should show no amount at all.

Right now activeGraphValues and mrrValues loop over m_periods and always push a number. For a period whose closing snapshot is not present, that number is the 0 of an empty snapshot, so the graph dips to 0. I'll check closing.isPresent() and push qQNaN() for those periods, which needs QtNumeric. A NaN lets the plotting break the line there instead of inventing a value. Whether the graph code actually draws NaN as a gap still needs a look. I keep the stacked-kind summing unchanged for present periods. I'll also note in the header comment on series() that a period without a subscription report yields NaN.

In tableCell, column 7 currently prints the currency symbol plus mrr and appends " *" when unpricedPaid > 0. When every paid subscription lacks a rate (unpricedPaid == paid and both > 0), mrr is 0 only because nothing could be priced, so I'll return "— *" there. A partial case keeps the amount with the asterisk. A row with no paid subscriptions at all still shows the plain amount.

Tests should pin three things. A day without a report is NaN in both the active-graph series and mrrValues. A fully unpriced line renders "— *". A priced line renders the symbol plus moneyString of its mrr.